When the player runs full screen in a bare X session with no window manager, the window does not fill the screen. It stays at its first size in a corner. Nothing sizes a full-screen window there, so the output on a kiosk or signage display is wrong. The window should cover its whole screen in that setup, and should still cover it if the screen's size changes or the window moves to another screen.

At present frmMain relies on the window manager to size a full-screen window. It overrides changeEvent, resizeEvent, closeEvent and paintEvent, and resizeEvent only lays out the controls again. Without a window manager nothing ever resizes the window. I want the window to size itself when it is full screen and its geometry differs from screen()->geometry(). If it is not full screen, or already matches, it should do nothing, so under a real window manager it stays out of the way. I plan to hook this in a showEvent override. On the first show, windowHandle() exists, so I connect QWindow::screenChanged, and each new screen's geometryChanged with Qt::UniqueConnection so repeated connects don't pile up. A guard member makes sure this wiring happens only once. I also queue a zero-delay singleShot after showing, because the screen can change during the show itself. Both the new method and the flag go into the header.

The test needs the window's real X geometry, not just whether it is mapped. So the xcb helper should return an optional QRect, and windowShown becomes a thin wrapper around it. The test should then check that the shown full-screen window's rectangle equals the screen's.